Several header comments describe widgets by their generated component names, such as `cxComboBox1` and `Label1`. Those names tell a reader nothing about what the widget is. The comments should describe each widget by its role, so the interface reads clearly without knowing those names.

In `MealDayHost`, the comment on `PickPerson` calls the person picker `cxComboBox1`, and the comment on `ShowPersonKey` calls the hidden label `Label1`. Nothing in these declarations uses those names. They only add noise and link the interface to names a reader can't interpret. The same pattern runs through the other headers: the recalc panel, the data-file dialog, the measurement boxes and the food panel widgets. So I'm cleaning them together, and here I'll describe each widget by what it does: "the person picker" and "the hidden person key label".

I'm keeping the rest of each comment as it is. That includes the behaviour of `PickPerson` (the person becomes current, or the picker reports there is no such person) and the references to MainWindow.CheckVisibility and MealsViewTime, which name real members rather than widget names. This is comment-only work, so no code or signatures change and there is nothing new for a test to pin down. Existing tests should build and pass unchanged.

Some code probably still finds widgets by object name, and the entry-panel header says so. Those lookups stay as they are, and I'm only removing the names from the prose.